Smoke, snow and rain each carry their own copy of the same particle plumbing: texture, vertex buffers, particle array, count, and near-identical create, restore, release, clear and draw code. Any fix has to be made three times, and the copies can drift apart. They should share one implementation, with no change in behaviour.

Today SmokeSystem derives from EffectSystem and owns a Texture, ParticleBuffers, a vector of Particle and a count. Its destructor releases the texture. Create logs a message, builds the buffers (reporting an error if that fails), reloads the texture when a file is given, sizes the particles and calls Reset. Restore rebuilds the buffers and the texture, and Release frees both. Render binds the texture if it has one, sets the world transform and draws. Snow and rain do the same steps, but with different log strings, and in Render they draw int(particles.size()) rather than quads; snow also uses a translation to its position as the world matrix. I'll move the members and these steps into a common ParticleSystem base. It offers helpers that take the per-system messages, so each system keeps its own wording.

In this header, that means deriving from ParticleSystem, dropping the duplicated members and includes, and dropping the destructor. The base must now release the texture itself, and I need to check that it does. Smoke's Clear still also resets activeCount, so it calls the base Clear first. Snow and rain lose their overrides. Tests should cover a null texture file (the texture bound on stage 0 stays in use), a failed buffer creation still returning false, and Restore after Release.